The engine's front end names its data members two ways. `options_` in `Engine` carries a trailing underscore. The other members of `Engine`, and those of the command loop and the search-thread cycle, are plain names such as `position`, `context`, `thread`, `engine` and `parts`. In the member functions these read like locals, parameters or methods of the same name. Please bring every data member in these classes to the trailing-underscore form so members stand out at a glance. Behaviour must not change at all: same output, same ordering, same threading.

`Engine` holds its state in members named `position`, `positionRefused`, `homeProblem`, `homeProblemTold`, `loopAnswerHeld`, `books`, `csaLog`, `control`, `queue`, `context` and `thread`. Only `options_` already ends in an underscore. The mix makes the functions harder to read. In `go`, the line `const UsiGameRecord record = position ? *position : UsiGameRecord{};` looks like it tests a local. In `startGame`, the parameter `record` sits next to `game->record`. In `passOnToRunningGame`, a local `running` is filled from `context->record` under `context->mutex`, and a reader has to check which `context` is meant. The command loop has the same problem: it owns `engine`, `input`, `readFromFile` and `inputLog`, and it also has a method called `position`. The cycle in the search thread owns `parts` and `context`, and its constructor initialises `context` from `threadParts.context`.

The convention to follow is already in the code: `options_`. I will apply it to every data member of `Engine`, `CommandLoop` and `Cycle`. The other choices would be a `m_` prefix or `this->` everywhere. Either would add a second style instead of finishing the one already begun. Renaming `options_` back would also touch its accessor, `options()`, whose name would then clash with the member. So the trailing underscore it is.

The work is mechanical, but a few things need care. The fields of `GameThreadParts` and `GameContext` (`context`, `control`, `log`, `ponderDiagnostics`, `mutex`, `record`, `gameState`, `player` and so on) are struct fields reached through a member. They keep their names, so `parts_.control.answered()` and `context_->engineSide` stay as written. Public method names such as `options()`, `go`, `stop` and `waitForAnswer` do not change either. Callers in the command loop only call methods on `engine_`, so they are unaffected apart from their own member names.

The declaration order in the class is significant. The comment says "The thread uses the context: the thread goes first." `context_` must stay declared before `thread_` so that `thread_` is destroyed first. I will rename in place and reorder nothing. The same applies to the order of `books_`, `csaLog_`, `control_` and `queue_`, because `GameThreadParts` is built from references to `queue_`, `control_` and `csaLog_`. In the `Cycle` constructor, `parts_` still comes before `context_` in the initialiser list, and I will keep the declarations in that order so the compiler raises no reorder warnings.

I also need to make sure no occurrence is missed where a new local could shadow a member. The compiler catches any use of an old name that no longer exists, so a clean build covers that. The risk runs the other way: a name that still resolves, but to something else. The method `CommandLoop::position(...)` is one case. Inside the class it must keep calling the method, and since the method keeps its name, it does. There are probably a few more uses in the rest of `Engine` and `CommandLoop`, for example `setOption`, `options()` and the `gameover` handling. Those still need a look so that every member use there is renamed too.

No new behaviour needs a test. The existing tests should pass unchanged: the "readyok" and home-problem "info string" on `isready`, the "bestmove resign" for a refused position or a gone thread, and the CSA log output. A build with warnings turned on should show no shadowing or reorder warnings. Running a recorded command file through the engine should give byte-identical standard output before and after the rename.